Each of the benchmark files that time PDF generation has its own copy of the same scaffolding. One part makes a temporary working folder and points the temporary bases and character rules at it. One part loops a document generator, skips with the PDF error on failure, records the last file size as a "byte" counter and deletes the file. A third part times the bare template picture on its own. These copies have already drifted apart in small ways. The treatment-plan benchmark should use the same shared behaviour as the others, with the same labels and the same reported numbers.

Right now the treatment-plan benchmark, through `cartella_piano`, builds its temp folder with `g_dir_make_tmp`, calls `imposta_basi_temporanee` on `cache` and `tmp` under it, then calls `carica_regole_caratteri`, all inside a static lambda. `BM_PdfPiano` loops `crea_pdf_piano_terapeutico`. On a null result it calls `SkipWithError(ultimo_errore_pdf)` and stops. Otherwise it reads the size through a local `dimensione` helper, removes the file and frees the path. `BM_SoloModelloPiano` draws the PNG onto a 595×842 cairo PDF surface. It uses a device scale of width/826·1.33 by height/1169·1.29, records the size and removes the file. The prescription and pilot benchmarks carry near-identical copies of all three parts. The pilot file already generalises the picture-only part with a scale callback and an (x, y) offset.

The cause is duplication that makes it easy to drift. This file has its own `dimensione` that returns 0 when stat fails. The prescription copy keeps the previous value instead. The inline 826/1169 arithmetic also appears in two places. I am moving all of it into a shared benchmark header, `documenti_prova.h`. It will hold `cartella_bench` for the folder, taking the template name. It will hold `misura_documento` for the generator loop, taking a callable that returns the `char*` path, and `solo_figura` for the picture-only case. The pilot file's callback-plus-offset form is the general one, so I keep that shape. The 826-based scale becomes a named function, `scala_modello_826`, passed as the callback with offset 0, 0. I considered keeping a per-file helper with fewer parameters, but then this file would still own its own drawing loop.

Here `cartella_piano` still forces the folder to exist before each benchmark runs. This matters most in `BM_PdfPiano`, where nothing else touches the folder before generation starts. The lambda passed to `misura_documento` captures `dati` and `png` by reference. Both outlive the call, so that is fine. `SetLabel(MODELLI[i])` stays in each benchmark after the measurement. The "byte" counter now has to be set inside the shared helpers, and I need to check that they do it the same way for every caller. The PDF-error skip has to stay as well. With `dimensione` gone, the cairo and GStat includes in this file may no longer be needed. Removing them is worth a look, but it is not required.

Other files move along with this one. The prescription and pilot benchmarks switch to the same header. In the pilot file, the local `solo_figura` wrapper forwards to `::solo_figura`, and it must not recurse into itself. The tests get a similar cleanup with a shared `CartellaDocumenti` fixture. `DocumentiFalliti` used to reset `vlr_crypto_simula_guasto_scrittura(-1)` in its own teardown, and that fixture will probably need to do the reset now.

For verification, each benchmark should still run both template arguments. It should report a non-zero "byte" counter and keep the same label. It should skip with the PDF error text if generation fails. After a run, no PDFs should be left behind in the temp folder.